The window benchmarks measure opening, changing options and go-to-entry keystrokes, but not the most common thing a user does: entering, modifying or deleting one movie, or undoing an Enter, in a large catalogue. Each of these feels slow at 100,000 and 1,000,000 movies, and we have no numbers to show it or to prove a fix. I want window benchmarks for these four edits at both sizes. They should time only what follows the user's answer to the dialog, up to the repaint, and report separately how long the dialog took to appear.

Right now the window benchmarks cover OpenInBackground, the options changes at one million movies and GoToEntryKeystrokes. None of them goes through Enter, Modify, Delete or Undo. Those edits are what I am about to make faster by following a change in place instead of rebuilding and re-sorting the lists. Before that I need a benchmark that shows the current cost and that will show the improvement. It should use the same WindowSession through SessionFor, so the numbers sit beside the existing ones.

The difficulty is that Enter, Modify and Delete each open a modal dialog. ExecuteCommand does not return until something answers it. I will use a small QTimer subclass with a zero interval. Its timeout runs inside the dialog's nested event loop. It checks QApplication::activeModalWidget, and once that is a QDialog it stops itself, records the time and clicks the default button. That is OK in the entry dialog and Yes in the delete question. If there is no default button it falls back to accept(). I prefer clicking the default button over sending key events or calling accept() straight away, because it takes the same path a user's Enter key would. It also covers the message box without my needing to know which button means yes.

For timing I use UseManualTime. Each iteration's time runs from the moment the dialog was answered to the end of a synchronous viewport()->repaint(). I call repaint rather than update because update would leave the paint to a later event and drop it from the measurement. The dialog's own setup is not what I am changing, and it would blur the edit cost, so I accumulate it and report its average as the dialog_ms counter. The divisor is guarded with max(1, iterations). Undo has no dialog, so the presser never fires and its answered stamp stays at its construction time. Clamping with max against start keeps the difference non-negative and makes Undo's dialog time roughly zero.

Each case needs its own setup. Modify and Delete select row 0 first. UndoEnter first performs an Enter under its own presser, in an inner scope so that presser is destroyed and stopped before the timed part, and then times the Undo. Before the clock starts I call processEvents so that leftover events, such as the selection change or the earlier Enter's repaint, do not land in the measurement. The view is put into Normal View sorted by title, as after an open, because that is the state a user edits in.

The session is shared and the edits really change the catalogue. Enter iterations add movies and Delete iterations remove them, so the size drifts from the nominal 100,000 or 1,000,000. I report the final count as a movies counter so that drift is visible rather than hidden. The registration loop pairs names with Edit values, following the pattern of the options loop, with three repetitions at both sizes. The file needs QPushButton, algorithm and chrono.

Correctness of the in-place path belongs to the soak test, not to the benchmark. There, edits are marked so the display order may differ from a full re-sort only among ties of the title sort. The soak test also keeps track of the re-sorted order, so that later sorts still start from the order they always started from. The benchmark itself only has to answer every dialog, never hang, and produce comparable numbers for each edit at both sizes.